The unit tests keep their own private wrapper, `Font`, in the shared test fixture header. It is a font record that is set up on construction and released at the end of its scope. The public header `psf.h` now offers C++ users a holder type, `psf_file_holder`, that does the same job. Two wrappers for one purpose drift apart, and the tests never exercise the one users actually rely on. The tests should hold their records with the public holder, and the duplicate should go away. Behaviour and test coverage should stay as they are.

Today the fixture header defines `Font`. It holds a `psf_file f`, calls `psf_file_new` in its constructor and `psf_file_delete` in its destructor, deletes copy construction and copy assignment, and exposes the record through `get()` and `operator->`. In this file every test declares a `Font`. It passes `font.get()` to the library, reaches fields through `font->unicode_dir` and similar, and hands `Font &` to the local helper `make_unicode_font`. Another test file goes further: it aliases `font_holder = Font` and reaches straight into `.f`.

The need is duplication. `psf.h` provides `psf_file_holder` for users, and the tests carry a parallel type with the same lifetime rules. If the two ever differ, the tests will be checking the wrapper nobody ships. Moving the tests onto the public holder also makes them a light check of that holder. A freshly constructed one has to look like a record after `psf_file_new`, and destruction has to release the directory and its node blocks.

One shortcut would be to keep the name and write `using Font = psf_file_holder;` in the fixture. That would be a one-line edit, but it leaves a second name for the same thing. It also hides from readers which type is in play. So I will spell out `psf_file_holder` at each declaration and delete the `Font` struct outright. The aliases elsewhere, `font_holder`, go too, and so does direct use of the `f` member. That code has to switch to `get()` where a pointer is wanted and to the holder's `psf` member where a reference to the record is wanted, as in `back.psf`. In this file only `get()` and `operator->` are used, so the edit here is mechanical. It covers the parameter type of `make_unicode_font` and each local declaration: the parse cases, the every-byte sweep, the directory and glyph-index checks including the `plain` record created without a directory, the out-of-memory checks, the million-code-point text, and the print tests.

I have to confirm that the public holder offers exactly the surface used here. That means `get()` returning `psf_file *`, an `operator->`, and the `psf` member, and that it is non-copyable. Several loops construct a fresh holder per iteration, and the OOM tests rely on destruction under a lifted `FailAfter` limit. Both depend on the holder's destructor behaving like `psf_file_delete`. The header comment in the fixture should now say that records are held by `psf.h`'s holder. The remaining helpers (glyph lists, directory invariants, `FailAfter`) stay where they are.

Other test files need the same sweep. The record and directory tests have their own copy of `make_unicode_font` taking `Font &`, and the file-format tests use `font_holder` and `.f`. I will grep the test tree for `Font` and `.f` to be sure nothing else still names the old struct. Once it is gone, any leftover use will fail to compile, which makes the sweep self-checking.

No new behaviour is introduced, so the existing tests are the pin. `Record.NewAndDeleteGiveTheEmptyDefaults` calls `expect_empty_record` on a just-constructed holder, which fixes the holder's initial state. The round-trip, OOM and large-input tests then exercise construction and teardown many times over. If the project runs the tests under a leak checker, it will catch a holder that fails to free what `psf_file_create` allocated. Every test should pass unchanged after the switch.